The start-up splash presenter is handled through a global pointer. CreateGame allocates it with new, and the game's load step compares it against the global, clears the global and deletes it by hand. Ownership is hard to follow, and a stale or dangling pointer can be left behind. The game object should own the presenter outright and release it once loading has hidden the splash, with no global involved.

Today the header declares an extern TheSplashPresenter. CreateGame sets it with new CSplashPresenter() and passes the raw pointer to CGame, which forwards it to CApplication. CGame::Load calls Hide, then deletes the pointer, nulling the global first if it matches. This is manual lifetime management spread over two functions and a global. I will have CGame take a std::unique_ptr<CSplashPresenter>, pass splash.get() to the CApplication base, and then move it into a new startupSplash member. Base classes are initialised first, so get() runs before the move. Load keeps calling splash->Hide() on the pointer it is handed and then resets startupSplash instead of deleting. That leaves Load harmless when CApplication passes a splash it did not get from us, and it frees the presenter even when the pointer is null. The header gains the SplashPresenter include, and the global declaration goes.

CreateGame still needs rewriting to build the unique_ptr, and any other users of TheSplashPresenter need a look. I also need to check that CApplication does not touch the splash after Load returns, since the presenter is freed there. A test should check that Load hides the presenter and destroys it, and that destroying a CGame whose Load never ran frees the presenter without a double delete.